When a backup's manifest lists a Messages attachment but the stored file for it is missing, the CLI does not say so clearly. The conversations list and the export should agree that such an attachment is unavailable in this backup. It should not be counted as present, and it should not be treated as an export failure. A user exporting with --package and --quiet still needs a one-line note on standard error naming the chat. The transcript should also mark the attachment as unavailable, and nothing should be copied into the package in its place.

The companion loader work makes a manifest row on its own stop counting as an attachment. A row whose stored bytes are missing, emptied, linked out of the backup, or filed under a bad identifier is now reported as unavailable. The export command tests should pin down what a user sees end to end. The existing test that exports every format with a package, then verifies it, already covers the normal fixture. I can reuse that backup and break it in one place: compute the file id of MediaDomain's IMG_1.JPG with test::backup_file_id, then delete the stored file from its two-character subfolder. That leaves the manifest row intact with no data behind it, which is exactly the case at issue.

The test first runs conversations with --json and expects the count "unavailable": 1. This shows the list and the export share one idea of availability. It then exports Ann's chat as HTML with --package and --quiet and requires exit code 0, because a missing picture is a property of the backup, not a failure of the export. Standard error must equal one exact line: the chat id followed by the count of referenced attachments that were unavailable. Comparing with equality rather than contains also proves that --quiet suppresses everything else while keeping this note.

The output folder name comes from the trimmed standard output. Its Attachments directory must be empty, so nothing that could pass for the picture is packaged. The conversation.html file must contain the bracketed placeholder naming IMG_1.JPG. The exact wording of the note and the placeholder is whatever the exporter emits, so I need to match it character for character.